The three ways a recording stops (the user pressing Stop, the sampler stopping on its own, and a failed write) each tear down recording state by hand, in slightly different orders. All three should do the same core shutdown so they cannot drift apart.

Today StopRecording, stopRecordingAuto and the write-failure branch in Timer2_Timer each set rec.Recording to false, call showSaveIdle, close rec.File and clear rec.FileChosen. They do this in differing orders, and a fix to one is easy to miss in the others. StartRecording also sets the Save button's Stop picture and "Stop Recording" tooltip inline, mirroring showSaveIdle. I will merge the button work into one routine that takes the recording state. I will also pull the shared shutdown into one private routine that all three stop paths call. Each path still handles its own captions and counter afterwards.

The per-path differences stay. StopRecording hides LblRec and clears LblFileName. stopRecordingAuto only empties the captions and resets FileRecordCount. The failure path leaves FileRecordCount alone and reads errorString and fileName before the file is closed, so those reads must stay ahead of the call. A test should check, for each path, that recording is off, the file is closed, FileChosen is false, and Save shows "Save As". In the failure case the message must still give the reason and the record count.